Other printables that show a list of lines need to show their text the way the memo does. That means dropping trailing line breaks and showing the component's name at design time when the lines are empty. They also need their own way of fitting their bounds. Today neither is possible.

Right now TQRMemo::DisplayText builds the shown text itself. It takes FLines->Text() and strips every trailing "\r\n". If the result is empty and the memo is being designed, it returns Name() instead. That logic belongs to TQRMemo only, so another printable that holds lines would have to copy it. I'd rather move it into a free function, LinesDisplayText, that takes the lines and the component that shows them, and have the memo call it. Its behaviour stays identical. I'm not using a shared base class because only the text rule is common, not the storage of the lines.

AdjustBounds is protected but non-virtual. TextChanged and FontChanged go through it, so a printable whose size depends on more than its caption can't fit itself. Making it virtual fixes that. I still need to check whether anything calls it during construction, because an override would not run there. Tests should pin down several cases: the memo's text is unchanged; several trailing breaks are all removed; an empty memo shows its name at design time; an empty memo stays empty at runtime.